When the system text size is large or the screen is small, the main window grows past the screen edge. The port and progress panels at the bottom then drop out of reach. The window should fit on the screen, the parameters should scroll, and the port and progress panels should always stay visible. The caption text should also be translatable, like the other user-facing strings.

Today the header holds a std::unique_ptr<PanelRoom> m_room. The constructor puts the editor, start panel, port panel and progress panel in one QVBoxLayout and then calls resize(sizeHint()). Nothing limits that size to the available screen. With large fonts, the hint can run taller than the display and push fraPortSelect and fraProgress1 out of sight. I am replacing m_room with a ScreenFit* parented to the window, so Qt owns it and no unique_ptr is needed. It sizes the window to its content but no larger than the screen allows, and I call fitNow() where resize(sizeHint()) used to be. The editor content goes into a scroll area, and the two panels sit outside it, below it, in their own layout. That layout copies the outer left, right and bottom margins, so the panels line up as before. Clamping the window size alone would not work, because it would squeeze or clip the panels instead of scrolling the parameters.

designCaption() becomes a translate call in the "frmRevora_Main" context with a %1 placeholder for the version. That way translators can move the number. This needs <QCoreApplication> in the header. The forward declaration of PanelRoom goes and one for ScreenFit comes in. A test should check two things: with a font too big for the screen, the window stays within the available geometry and the panels stay visible; and the caption still reads "Revora Shift Version " followed by the version when no translation is loaded.